The history window writes game dates in the system's locale, not in the interface language. With a French pack on an English system, the date column and the proposed save-file name still come out in English. Both should follow the chosen interface language, whatever the system speaks.

Right now the header declares ProposedFileName(double date) as static. Its body asks QLocale::system() for the long date format, and RefreshList asks QLocale::system() for the short date format for the date column. Because of that, loading a language pack changes the labels but never the dates. The display values object is about to carry the locale of the interface language, so the history window can read it from m_Values. I could make ProposedFileName non-static and read the member directly. I'd rather keep it static and pass the locale in as a parameter, though. That keeps the function pure and easy to call on its own, and btnSaveToFileClick simply hands it m_Values.Locale(). The header needs QLocale included for the new parameter type.

Invalid dates still give "Chess game.txt", and any '/' in a long format is still replaced with '-'. A test should load a French, German and Spanish pack in turn and check that the date cell and the proposed name both use that language's formats. It should skip any language the system already speaks, since that case proves nothing.